An automatic run in the main window plays all of its games on the window's own thread, so a long run uses a single core however many the machine has. Automatic runs should be able to spread their games across several threads, with the player choosing how many, from one up to the number of cores. The choice should be remembered between sessions and default to every core. Choosing one thread must still play the familiar seeded sequence of single games, so results stay reproducible. Counters, chart, saves and Stop must behave during a threaded run as they do now.

Today the AUTO button's handler restarts the yield throttle and calls engine_.StartOrStop(), which loops on this thread and hands the window a turn at yields. The engine side now has a way to run games elsewhere. PlayChunk can play a chunk on its own Simulator and collect its chart points. The Simulator gains BeginRunElsewhere, AddPlayedElsewhere, FailRunElsewhere and EndRunElsewhere, so merged chunk results can be shown as if played here. What the window lacks is an owner for that run and a control for the thread count.

I'll give frmReelvik a ThreadedRun member built from session_ and engine_. It has to be declared after both, because members are constructed in declaration order. AUTO then calls threaded_run_.StartOrStop with the spin box's value. I keep it a member rather than a local so that a second click on AUTO (Stop) reaches the same object. Branching between engine_ and worker code in the handler would put threading logic in the window. The new QSpinBox Threads sits in the free strip above the par sheet button, with a small caption. Its range is 1 to ThreadSetting::Cores(), it starts at ThreadSetting::Load(), and it saves on valueChanged. It takes no focus, so the designed tab order is untouched. The header comment about how a run loops needs rewording to describe the several-thread case.

For tests, the window fixture must set Threads to 1. Existing tests expect the seeded single stream, and a machine's core count must not change their outcome. A test should pin down two things. One thread reproduces today's results. Several threads give counters and saves consistent with the merged chunks, including a run that ends at a CycleGames multiple.